Tests that check toast messages lean on process-wide toast state. They have to zero a hold time and clear an earlier case's text by hand, and that state can leak between cases. Each test's toasts should belong to its own test services, and tests should build a Services with a custom printer without spelling out every member.

Today the delivery-slip tests read `last_toast_text()`, a global. The PDF case calls `set_toast_hold_ms(0)` and builds a `Services` aggregate by listing all thirteen of its members, twelve taken from `TestServices` and `pdf_printer` swapped in for the printer. Every fixture that needs its own printer repeats that brace list, so adding a service means editing each copy. The toast hold time and the remembered text are shared across the process, which is why fixtures clear them in SetUp.

Instead, I'll have the test services carry a recording toast and offer `tsv.with_printer(printer)`. Tests then read `toast.last_text()` and no longer touch the hold time. The fixture in this file probably needs a `toast` reference bound to `tsv.toast`, as in the other fixtures. The no-printer test should still pin the exact message text, and that no print job was made.